Decoded pages kept outside the page cache are thrown away far too often. They are forgotten as soon as this station dirties or renumbers a page, and again when its own commit is picked up on the next header refresh. So every page is read and decoded again after each local commit. I want those kept pages to survive this station's own commits and edits, and to be discarded only when another station commits, on a discard, or on a failed commit.

Right now `PageCache` calls `forget_retired()` from `mark_dirty`, `rehash`, `renumber` and `drop_all`. `evict` frees the page outright whenever any page is dirty. `FileObject::refresh_header` drops the whole cache whenever the header changed, and that includes the change caused by this station's own commit. That strict rule is not needed. A clean page already holds exactly what the disk holds under its number, because every change and every move dirties it. Until another station commits, the disk changes only through our own commits, and `retire_written` files what a commit wrote in place of the old kept page. So I drop the forgetting from dirtying and renumbering, and let `evict` always retire. The duplicate-number case in `retire` then becomes a normal event: a written page replaces the one kept from before.

For the refresh, I don't skip the drop, because the log map and header still need resetting. Instead `drop_all` gets a `keep_decoded` mode. It retires the loaded clean pages, keeps what is already retired, and frees the dirty ones. `refresh_header` uses that mode only when the header was valid, the on-disk change counter equals the one noted after our own commit, and no log is pending. It clears the note either way. The commit path probably still needs a look to make sure it calls `note_own_commit` with the counter it wrote.

There is one subtle case. A written page's record tree has been shaped by edits, and a split takes the root as its median. So `revive` must rebalance it to match a fresh decode.

Tests should cover four things. After an own commit, loads revive pages without reading them again. A foreign commit, a pending log or a failed commit drops everything. A revived written page splits the same way a freshly loaded one does.